The bus server keeps its own private helper for asking the message bus about a caller without blocking. Other kit servers probably need the same non-blocking question. That logic should live in one shared place, so the server stops carrying its own copy and behaviour stays the same.

Today BusServer::AskBus builds an org.freedesktop.DBus method call with the caller's name. It sends the call with asyncCall on the given connection and parents a QDBusPendingCallWatcher to the server. When the watcher finishes, it hands the reply (or an error) to the callback and then deletes itself later. Nothing in it depends on BusServer state except using `this` as the parent and the context object. That makes it easy to move into a shared platform bus header as a free function that takes the owning QObject as its first argument.

The two call sites, GetConnectionUnixUser for the account lookup and NameHasOwner in EnsureClient, only need `this` passed in. Their callbacks stay as they are. The header loses the member declaration and the `<functional>` include. The source loses the QDBusPendingCallWatcher include and gains bus_question.h. I still need to check that the shared function keeps the owner as the context, so that callbacks never run after the server is destroyed. A test should pin down three things: a reply reaches the callback, an error or timeout reaches it as a non-reply message, and the callback does not fire once the owner is gone.